Converting a map text file into a BMP currently needs the whole map text in memory, and then the whole decoded picture as well, before a single byte of output is written. Large maps therefore fail with "not enough memory", or use far more memory than they should. The map should be read a piece at a time, and rows should go to the output as they are decoded wherever that is possible. The existing behaviour has to stay: exit status, messages, bad map text reported before any output error, and an existing output file left whole until the map has been read to its end.

Right now `main` calls `platform::ReadWholeFile` to load the entire map into a `ByteBuffer` and passes it to `ReadMapText`. That returns a `MapReadResult` holding the full `IndexedPicture`. Only after that does `main` open the output, call `WriteBitmap` and `Commit`. Peak memory is the text plus the picture, and the text is several times larger than the picture. Nothing reaches the output until both are complete. The parsing, with its `LineReader` over a `string_view`, assumes the whole text is available at once.

The map reader has to work in increments. I'm replacing the one-shot parse with a `MapTextReader` that is fed blocks through `Feed` and closed with `Finish`. `Finish` returns a `MapTextSummary` holding the error, line, width, rows and `cellsWithExtraValues`. Decoded rows go to a `MapRowSink` through `Begin`, `Row` and `RowDone`. In `main` I open the input with `platform::InputFile` and reuse one block buffer for every read. For a regular file that buffer is `min(Size() + 1, 1 MiB)`, so a small file doesn't claim a full mebibyte. Anything else gets 1 MiB. A negative read result is reported as "Can't open", just as a failed whole-file read is today. When `Feed` returns false, reading stops.

The harder part is the output side. I could keep collecting the picture and write it at the end, which is simple but only saves the text's memory. When the output is a file we replace through a temporary, rows can go straight to their offsets as they arrive. The BMP is bottom-up and rows arrive top first, so this needs a writer that seeks, and `BitmapRowWriter` covers that. Because the real file is only swapped in at `Commit`, the previous file still stays whole until the map is read to its end. A device, FIFO or standard output can't be seeked and can't be left untouched if the map later turns out bad. For those I keep the old order: collect into a `PictureCollector`, and open and write only after `Finish` succeeds. The local `OutputRows` sink opens with `Targets::ReplacedOnly` in `Begin`, once the header gives the size. It then routes rows to the writer, the collector, or a throwaway buffer.

That throwaway case matters. If the output can't be opened, I still have to parse every row so that bad map text is reported before "Can't open" for the output, as it is today. So `Row` hands out a scratch vector of `width` bytes. If resizing it throws, it returns null, and the reader probably treats that as running out of memory. I still need to check that. The collector takes the regular file's size, or -1 otherwise, which is probably used to bound how much it reserves up front.

Other pieces change along with this. `messages.Follow` must follow whichever `OutputFile` ends up being written: the direct one opened late, or the one opened in `Begin`. The "Size:" line now comes from `map.width` and `map.rows`. `WriteBitmap` gets its header building split out into `BitmapHeader` so the row writer can share it. I also need to confirm that an `OutputFile` left uncommitted after a map error throws away its temporary.

Tests should pin down that feeding any text in pieces of 1, 2, 3, 5, 10, 16, 17 or 64 bytes gives the same error, line, pixels and extra-value count as reading it whole. That includes pieces that split CR LF, numbers and the byte-order mark, and a map corrupted at every byte. They should also check that `BitmapRowWriter` produces exactly the bytes `WriteBitmap` does across widths and padding, and that it reports failure when writes at an offset fail.